Opening the password-change panel and the add-operator panel from system settings takes the same steps twice, written out in full in each handler. Each one hides the other settings sub-panels, lets pending events run, asks the operator to re-enter the password, and only then places and shows its own panel before focusing the first field. Keeping two copies of this guarded sequence invites drift between them. The behaviour should stay exactly as it is, with the sequence living in one place that both panels use.

Today OpenPasswordChangePanel and OpenAddOperatorPanel each run the same steps. They call HideSettingsSubPanels, then RunPendingEvents, then PasswordReentry with their own prompt and title, and return early if it fails. Otherwise they call ShowSettingsSubPanel with their button and frame and focus an edit box. The only differences are the two strings, the button and frame pair, and which edit box gets focus afterward.

I'll pull the shared part into a member, OpenSubPanelAfterReentry. It takes the prompt, title, button and panel, runs the hide, pump, re-entry and show steps, and returns whether the panel was shown. Focus stays with the callers, since the box to focus differs and the helper doesn't need to know about it. Returning a bool is enough for that. Passing a focus target in would be an option, but it widens the helper for no real gain.

The order has to stay exact. The hide and the event pump come before the password prompt, so the other panels are gone before the dialog shows. On a failed re-entry nothing is shown and nothing is focused, which matches the current early return. The header needs the new declaration next to HideSettingsSubPanels and ShowSettingsSubPanel, with a short comment. A test should check three things for both panels: a failed re-entry leaves every sub-panel hidden and focus unchanged, a successful one shows only the chosen panel and focuses its first field, and the prompt and title strings reach PasswordReentry unchanged.